The render benchmark gives one number for a full 3840x2160 render via Iterate8. It is measured against memcpy, our tight loop and a call per pixel on every core. When the render misses its goal of taking no longer than the per-pixel-call loop, nothing says where the time goes. It could be the host's pixel iteration itself, or the fixed cost every render pays whatever its size: the expression chain, the command, the suite and starting threads. I want the benchmarks to separate those two costs, so that a regression or a slow render can be traced to one part.

Right now the render file registers render/loop and render/calls next to render/memcpy. It also registers render/iterate, whose goal is to take at most 1.0 times the time of render/calls, render/memcpy and render/loop. render/iterate calls renderFrame. That builds an EffectHost with 2, renders a cycle of frames into the shared frame() input and output, forgets the calls after each one, and reports the host's trouble at the end. This gives one total. It cannot say whether the host's Iterate8 loop is slower than the plain pointer loop, or whether the per-render overhead is what eats the margin.

I want two more rows. The first runs sim::iteratePixels straight over the same 3840x2160 input and output. It uses the same fillPixel step and the same colour refcon as callPerPixel, so the only thing that differs from render/calls is the host's iteration, whose banding and threads are covered by the row's total. It passes a null area, so probably the whole world is covered. I'll register it with a baseline goal and a ratio against render/calls, which gives that comparison directly. Any non-zero PF_Err should skip the run with an error rather than produce a misleading number. ClobberMemory keeps the writes from being optimised away. I'll report bytes processed as f.bytes() per iteration, the same as the other full-frame rows.

The second row is a full render of a 16x16 frame. At that size the pixel work is almost nothing, so what remains is the cost that is not per pixel. With bands of rows, a 16x16 frame is probably two bands. So the threads are still started and this row measures them, which is what I want. It needs its own sim::Layer input, made with makeDefaultLayer(16, 16), and a plain 16x16 output. It reports no bytes processed, because a throughput figure would mean nothing here. Its goal is just a baseline.

To avoid copying the render loop, I'll move the body of renderFrame into a renderInto helper that takes a state and an input and output layer. It keeps the EffectHost, the cycleTime frame index, the outcome check, forgetCalls and the trouble check. renderFrame then only supplies frame() and sets bytes processed, so render/iterate measures exactly what it did before. The header comment gains a sentence describing the two new rows. I also need to include pixel_iteration.h for sim::iteratePixels.

The ordering matters. render/host-loop goes after render/calls so its ratio can be resolved, and render/small goes before render/iterate. Alongside this, runSpan now does sixteen calls per loop turn instead of two, and the core count is read only once. Those changes should show up in render/host-loop against render/calls and in render/small. What the new rows must hold to is this: the host-loop row runs without error and reports its ratio against render/calls, the small row renders without trouble, and render/iterate keeps its existing goal unchanged.